The launcher's forms (main menu, the two activity menus, the info dialog) are each laid out by hand: every control is created, named, moved and wired one by one, and every window repeats the same caption, icon, border and centring calls. The launcher also keeps its programs folder in a loose global that tests must put back by hand, and spells the program name "Ostral5" in several places. I want these forms described in the same declarative style as the rest of the shell, one name for the program, and program state that tests can reset in one step, with no change in behaviour.

Today each form's constructor sets caption, icon, border, start position, client size and picture through separate setters, and `design()` builds controls with `new Label`, `new Shape`, `new CommandButton` and so on, then sets name, font, position and handlers on each. The control arrays `LabZone`, `ImaDoigt`, `CmdOption`, `PictOption`, `PicOption` and `LabInfo` are cleared and refilled, and their Click/MouseMove handlers are reassigned inside `design()`. `FrmInfo` overrides `Form_Unload` only to call `release()`. The program name lives in a file-local `kCaption`, and `main` repeats the literal.

I'll move each window's settings into a `WindowSpec` passed to the `Form` constructor, and describe the controls as `Rows` handed to `build(*this, rows)`, using the row builders (`label`, `image`, `shape`, `button`, `timer`, `pictureBox`, `shell::hotZone`, `shell::retour`). I prefer this to a local helper like the old `frame` lambda or `designOptions` because the other forms already use this vocabulary, and it keeps a control's name, index, rectangle and handler together. Array handlers belong to the array, not to one design pass, so I'll set `LabZone.MouseMove`, `LabZone.Click` and `CmdOption.Click` once in the constructors. `FrmInfo`'s unload-release becomes `.releasedAtUnload = true`, and the override goes.

Several setters disappear outright: `setCaption(kCaption)` on the main menu, the school menu and the info dialog; `setStartPosition(CenterScreen)`; the two `false` arguments to `setBorder`. I'm relying on the spec's defaults, probably caption from the program name given to `runProgram` and centred placement, so I need to check those defaults before trusting it. Only the jobs menu keeps an explicit caption, "Ostral". Stacking needs a look too. The old comment says controls lie under one another in creation order, frames first so the hot zones take the mouse. I'll list the zones first and the fingers as 2, 1, 0, so I must confirm how `build` orders rows in z so the zones still sit above the frames and images.

For the activity menus the base constructor will take the spec plus a font size. A size of 0 means "leave the default font", which is what the school menu used (`forms::defaultFont()`), and 9.75 gives the jobs menu its MS Sans Serif buttons. `buttonRows()` returns the option buttons and "Retour" and applies the font to every row only when the size is positive. `iconBox` can become static and return a row. The one subtlety there is the icon face: it used to take its size from the created widget, so now I'll convert the twips box with `px()` for its width and height and must make sure that matches what the widget would have measured.

Outside this file, `kProgram` goes into the header as an inline constant, and `main` uses it. The programs folder moves into a `ProgramState` with a `reset()` that restores the application directory, held in an inline `state`. `startProgram` reads `state.programsFolder()`, and both message boxes take `kProgram` as caption. The tests switch to `launcher::state.programsFolder`, call `state.reset()` in `init()`, and the suite-folder destructor calls `reset()` instead of rebuilding the lambda by hand.

Tests should pin that behaviour holds. Captions should still read "Ostral5", except "Ostral" on the jobs menu. Hovering and clicking each zone should still show the hint and open the right menu, and a double click should still act once. Each option should start its program, with "Retour" unloading the menu. The jobs buttons should keep their 9.75-point font and the school buttons the default font. Each icon box should show its program's icon centred. The info dialog should be released when unloaded. A test that changes the programs folder should not leak into the next one.